Approving a check-in or check-out change request sometimes writes the corrected time on the wrong day. Today the day is guessed from the device time being replaced. But that time may be a mistaken tap on either side of the wanted time, so it says nothing reliable about the day. A check-in tapped just after midnight, for example, gets its correction put on the evening before the record's day. The correction should land on the record's own day. The one exception is a check-out that would then fall before the record's check-in, as with a night shift ending after midnight: that belongs on the following day.

Right now foApprovalCorrection turns the requested HHMM into a full timestamp by looking at changeTime, the device time the request replaces. It tries that time's own day, the day after and the day before, in that order. It keeps whichever candidate is nearest to the device time, compared as wall-clock UTC values so daylight saving cannot shift them, and a tie goes to the device time's own day. If there is no device time, it falls back to the record's day. Requested times the database cannot read are passed through as text.

The trouble is the premise that the old device time sits close to the wanted time. A correction request usually exists because the tap was wrong, so it may be hours off and on either side. Take a check-in tapped at 00:10 on 20240504 with 2330 requested. The nearest rule writes 2024-05-03 23:30, which is a day before the record. The device time identifies which record and which half to change. It does not identify the day.

The only fact that really decides the day is the record's own check-in, and foApprovalCorrection never sees it. So I will have it always build newTime on recordDay. It will also return a flag, nextDayBeforeCheckIn, which is true for check-out changes (kind "2", blank-padded or not) and false for check-ins. The SQL statement that applies the correction already reads the row, so it can add one day when the new check-out would come before the record's check-in. That covers the night shift: a 0630 check-out on record 20240503 is built as 2024-05-03 06:30 and then moved to the 4th by the statement. A mistaken check-out tap at 07:50 on 20261201 for record 20261130, with 2000 requested, stays at 2026-11-30 20:00. I considered widening the nearest-day search instead, but any rule keyed to the device time still fails for a wide enough mistake.

For edge cases: check-ins never move, so a check-in requested for late evening stays on the record's day even when the tap was after midnight. The flag is set for every check-out, including the no-device-time case and the unreadable-time cases ("2570", "930"). In those cases newTime stays the request's text as before, and the statement will probably refuse it regardless. The move should happen only when the time falls strictly before the check-in, so a check-out equal to the check-in stays put. A check-out on a record with no check-in has nothing to compare against and should stay on the record's day. I still need to check how the statement handles a null check-in.

Other changes come with this. The day search goes away, and with it the cstdlib include that only supplied std::llabs. The header comments on TApprovalCorrection and foApprovalCorrection need rewriting to say the device time plays no part. The statement that writes inintimew/inouttimew has to honour the new flag, and I need to find where it is built and add the one-day shift there.

The test gets a renamed title and an expected flag per case. The cases built on the nearest-day rule (moved past midnight, moved back before midnight, twelve hours apart, midnight asked) are dropped. In their place come the mistaken tap more than twelve hours away and the check-in tapped after midnight staying on its record's day. The night-shift case now expects the record's day together with the flag. The test should pin the record-day timestamp and the flag for every kind, so the statement-side shift is the only place the next day can come from.